Making the demo shop today requires a signed-in session and a caller who has already installed the right record rules. If a rule is forgotten, the totals can silently disagree. It should be possible to fill a data folder with the demo shop from the folder alone. It should also be possible to tell whether a folder is still new.

Right now makeDemoShop takes a shell::Session and trusts the caller to have opened the databases, signed someone in and installed the account, item, sales, sales-return and purchase rules. The test shows that burden: its SetUp installs five rule sets by hand before calling it. I want the function to take the data folder and do all of this the way the program does. That means building its own store::DataModule, opening the company and main databases, checking holdsShop before touching anything, and then creating a Session. On that session it calls app::installRecordRules, and also stock::installItemRules on the data module. This keeps the record rules in one place instead of repeating a list that could drift.

Signing in becomes my job too. I'll locate the owner by name in the users set and treat a missing owner as "not new", refusing with the same shopAlreadyThere message. Setting passwords refreshes the users set, so I have to relocate the row to the session's user, or later rights checks would look at the wrong user. I'm adding a separate isNewDataFolder that checks whether the company or main database file already exists. The header no longer needs to forward-declare shell::Session.

Tests should pass only the folder. They should pin down that the totals still agree with the documents, and that a second run throws store::Refusal and leaves the footprint unchanged.